In the theme colour helpers, ReadableOn darkens text with its own hand-written stepping loop, while LightenTo lightens with a second loop that is almost identical. The two differ only in which end of the scale they move towards, yet each has its own step maths and its own pure white or pure black fallback. That duplication invites the two directions to drift apart whenever one is tuned. I want both directions to share a single behaviour, with the same steps, alpha handling and fallback, and with every colour they produce today left exactly the same.

ReadableOn returns the text colour untouched when its contrast against the ground already reaches kTextContrast. Otherwise it compares how far white and black stand from the ground. When white wins it hands off to LightenTo. When black wins it runs its own loop over kLightenSteps, multiplying each channel by a falling keep factor, and falls back to QColor(0, 0, 0, alpha). LightenTo runs a parallel loop that moves each channel by c + (1 − c)·t and falls back to QColor(255, 255, 255, alpha). Multiplying by 1 − t is the same as moving towards 0 by t, so the two loops are one routine with a different end value.

I plan a file-local helper in an anonymous namespace that takes the end value as a double, 1.0 for white or 0.0 for black. It mixes each channel by c + (end − c)·t, keeps alphaF, returns the first step that reaches the requested ratio, and otherwise returns a grey made from end with the original alpha. ReadableOn then only picks end from the same white-versus-black comparison and passes kTextContrast. LightenTo becomes a one-line call with end set to 1.0. I considered keeping ReadableOn's white branch as a call into LightenTo and making a sibling darken function instead. Passing the end straight through is simpler and means neither public function depends on the other.

The behaviour has to stay the same. Step 0 is still the unchanged colour. The last step still equals the end value, so the explicit fallback is only reached when even pure white or pure black misses the ratio. fromRgbF with 0.0 or 1.0 should give the same 0 and 255 channels as the old integer constructors, and alpha still comes from the converted base. Both public signatures stay unchanged, so callers should need nothing, though the header's declarations are worth a glance.

Tests should check the following. Text that already meets kTextContrast comes back unchanged. Mid-grey text on a light ground ends up darker and at least kTextContrast apart, and on a dark ground ends up lighter. Alpha is preserved in every path. A ratio that cannot be reached yields pure white or pure black with the input alpha. Ideally they also compare a few outputs against values produced before the refactor, to show nothing shifted.